The pension-fund export writes a check number it computes itself instead of the one typed on the employee card, so the file can hold a number the card does not. The file should carry the card's number exactly, and a wrong check number should be reported, not silently corrected.

Today `PfrInsuranceCheckNumber` computes the check from positions 0–2, 4–6 and 8–10 of the compacted number, with weights 9 down to 1 and sum % 101 % 100. `PfrInsuranceNumberWithCheck` always appends that computed value and ignores the two digits the card already holds. `PfrInsuranceNumberOf` repeats the same arithmetic in its own loop. I will make both call one shared `InsuranceCheckNumber` so the rule lives in one place. Where `CheckInsuranceNumber` finds two typed check digits, those digits win; otherwise the computed value is used.

The blank and all-zero tests still use the computed check, so those numbers still export empty. The demo and random base builders draw arbitrary check digits, which would now be flagged as wrong, so they must derive them instead. Tests should pin down sums of 100, 101 and 403 all giving 00, the refusal message text, and acceptance of correct, spaced, check-less and blank forms.